USB sticks, second disks and network shares that the host mounts under /media, /run/media or /mnt do not show up as drives. The only way to reach them is through the catch-all root drive. Each such volume should get a drive letter of its own from D: upward, so people find them where they expect to. The letter should also report the volume's kind, its label and whether it is ready.

The host layer already answers GetVolumeInformation, GetDiskFreeSpace and GetLogicalDrives. DriveHostRoot resolves the fixed letters and fails every other letter with kErrorPathNotFound. FromHostPath maps host paths back onto the roots it knows, including C: for the home directory. Nothing enumerates mounts. I plan a MountedVolumes() call that returns one TMountedVolume per qualifying mount: letter, mount point, device, file system name, label, drive type and Ready. Volumes get letters in mount order from D:, skipping letters the fake drives hold.

Only mounts under /media, /media/<user>, /run/media/<user> and /mnt count. /mnt itself counts too. The source must be a /dev device or a network file system, so tmpfs and other pseudo or memory file systems never get a letter. The label is the mount folder's name. The type is dtRemovable when the kernel marks the disk removable, dtCdRom for optical media, dtRemote for network mounts, and dtFixed otherwise.

DriveHostRoot has to fall back to these volumes. A mount point that cannot be read should fail with kErrorNotReady, not path-not-found. FromHostPath must list the volume roots before the home root. GetLogicalDrives and the volume queries probably need to report these letters as well, and that still needs a look.

Tests should pin down the letter order, the skipping of pseudo file systems, and the translation of host paths back to the volume letters.